When a long text is in the box, what an input method is composing at the cursor does not appear, so the box draws something different from what QLineEdit would show. The composed text should appear at the cursor with its formats and caret, just as it would in a short text.

For long texts the box lays out only a stretch of the text around the cursor, holding the part of the text shown with `Shown` from `m_stretchStart`. It never holds any input-method composition, so composing text is dropped. QLineEdit draws the composition in its own layout, so the long box differs from a short one. I'll store the preedit string, its cursor, whether the caret shows, and its formats, relative to the composition's start. When the stretch is built, the preedit goes in at the cursor, and its formats are shifted by the cursor's offset within the stretch. NoEcho shows none, so the preedit stays empty there.

Then the stretch no longer maps one-to-one onto the text. The end of the stretch and the `atEnd` check must subtract the preedit length. Every `cursorToX` call goes through one helper that knows where the caret sits inside the composition. `positionAt` maps clicks past the composition back by its length, and clicks inside it to the cursor, since that text is not the box's yet. A conversion from text positions to stretch positions will probably also serve selection drawing. The test should compare the long and short boxes pixel for pixel while composing at the start and at the end, with an underline format and the caret placed mid-composition.